Preview folders in the temporary folder are cleaned up only when the process id in their name no longer runs. If that id has been reused by some other running process, the leftover folder is never removed. Stale preview folders should be recognised and removed even when their process id is in use again.

Today RemoveStale skips any folder whose name carries a pid that ProcessRunning reports alive, counting EPERM as alive. A crashed session whose pid is later taken by an unrelated process, possibly one under another user, leaves its folder behind for ever. Pid liveness is the wrong signal. I want proof that the owner is actually holding the folder. So Create will open an owner file inside the new folder and hold a lock on it for the object's lifetime. RemoveStale will try that lock and fall back to the pid check only when it cannot tell: no owner file yet, a file system without locks, or a link standing where the folder should be. The uid check on lstat stays in place. TempRoot should also use the shared TemporaryFolder helper.

The existing test covers a dead child's folder and a folder carrying getppid(), which must survive. I will add a third folder that also carries getppid(), so its process is alive, but holds an unlocked owner file. The test should show that this folder is removed while the plain running one remains.